Saving a property's binary data from the property browser can fail silently. If the destination can't be opened, the save is skipped with no message. If the write stops partway, a truncated file is left under the chosen name and looks like a good save. Saving should either produce the complete file or leave nothing broken behind, and the user should be told when it fails.

In `PropertyBrowser::saveAction` I open a `QFile` with `WriteOnly | Truncate` and go straight to the next format if the open fails. I call `file.write` and never check what it returns. Two failures go unnoticed. An open failure is silently skipped. A short or failed write leaves a truncated file, and because the file was truncated first, an existing file at that path is already gone. The fix is to write all or nothing: stage the bytes and swap them into place only once every byte has landed. The project's `atomic_file` helper, `writeFileAtomically`, takes a path and a `std::string_view` and returns success, so I call it instead of keeping the manual `QFile` code. That means `<QFile>` is no longer needed here, though I should confirm the helper really does write to a temporary file and then rename it.

On failure I show a warning `QMessageBox` that names the path. I make it window-modal, open it with `open()` rather than `exec()` so the loop doesn't block, and set it to delete itself on close. I give it the object name `saveBlobAlert` so a test can find it. A test should check two things. First, a save to an unwritable path brings up that alert. Second, it leaves no file, or leaves any existing file untouched. A successful save should write exactly `bytes.length()` bytes.